The game creator and the game list disagree about which folder names are games. Creating a game checks an exact, case-sensitive list of the editor's own folders. The list hides those names in any case, and it also hides dot-folders. So "Skin", "SKIN", "Manual", "Cvs" or ".mine" can be created, but the game disappears from the list, and after a restart nobody can open it again. A single rule should decide both: any game that can be made shows up in the list. Any name the list would hide is refused, the user is told why, and nothing is created.

Today `TZelvoGameFactory::IsValidGameName` checks the name against `ExcludedNames`, a fixed vector of "MapEditor", "skin", "CVS", "manual", "editor", "Editor" and "ZEEventEditor", compared exactly. `TZEGameSession::ListGames` has its own lowercase `kNotGames` array. It lowers each folder name before comparing, skips names that are empty or start with a dot, and drops names that are not CP932 text. The two rules drift apart. "Skin", "EDITOR" and ".git" pass the factory but are hidden by the list. The existing factory test even asserts that "Skin" and "EDITOR" are valid game names, which pins the bug in place.

I could lowercase inside the factory and add a dot check there. That would still leave two lists to keep in step. Instead I want one function, `TZEGameFolderLayout::WhyNotListed`, taking a UTF-8 name and returning the reason as text. `ListGames` keeps a folder only when it returns nothing. The factory splits into `IsFolderName`, which keeps the purely filesystem checks, and `IsValidGameName`, which combines that with `WhyNotListed` after `Cp932::toUtf8`. Because the reason is text, `TZEView::CreateGameClick` can show it after "ゲームの作成に失敗しました。". It should only do so when the name is already a proper folder name; otherwise it should fall back to the generic failure.

The edge cases are names close to the excluded ones, which must still work: "Skins", "Manuals", "a.b" and "in side". There is also a CP932 name like "表示テスト" whose trail byte is 0x5C and must not be read as a separator. The refused set should cover mixed case ("Cvs", "SKIN", "mapEditor", "ZEEVENTEDITOR") and dot-folders (".mine", ".git").

In the factory test I replace the old assertion with "a.b", "in side" and "Skins". I also add a test that ties both sides together. Every created name must have no reason from `WhyNotListed` and must appear in `ListGames`. Every refused name must fail both `IsValidGameName` and `CreateGame`, and its reason must mention the name. Even when I create that folder directly, `ListGames` must leave it out; I remove the folder afterwards. The refused names must leave the base folder's snapshot, taken after the games are made, unchanged. That needs `<algorithm>` and the session header. The view test should check the message and that "Manuals" is still listed after a restart.